A file unlinked while open has its object deleted at the last close. A directory listing sent before that delete completes can still name the object, and it resurrects the name afterward. Such late listings should leave the name out, while listings begun after the delete show what the store actually holds.

Today `_unlinked` holds weak pointers. `is_unlinked_name_locked` hides a name only while the inode exists and `unlink_finished()` is false. After the last `do_close` sets `kUnlinkDone`, the name is no longer hidden, and the entry may already be dead. `ref_from_read_dir` then accepts a listing that was sent before the delete was answered and still names the object. The fix I want is for the inode to record when it finished the unlink. In the header that means an atomic `_unlink_done_at` in clock ticks plus an `unlink_done_at()` accessor. `do_close` stores the time before setting `kUnlinkDone`, so a reader that sees `unlink_finished()` also sees the time.

The lookup then compares the listing's `listed_at` against that time, hiding the name only when `listed_at` is at or before it. A fixed hide-for-N-seconds rule is the alternative, but it would also hide a real file re-uploaded by someone else. For the time comparison to work, `_unlinked` must hold strong pointers, so the inode outlives its last close. Expired entries are pruned in `unlink` after a 60-second grace. `forget_unlinked` should no longer mark an already finished inode as kept. The test unlinks an open file, notes a time, closes it, and checks two things: a listing at the earlier time gives `-ENOENT`, and one at the current time yields a fresh inode.